When playback is running, a key that should stop playback and then step one frame does not work properly. The step has to happen only after the running Play loop has fully left. Otherwise the stop and the step collide, and stepping feels broken during playback.

Play sets state.playing and spins a loop that stays on the stack until cmdStop_Click clears the flag. A key handler that wants to stop and then step runs inside that loop. If it does both at once, the step acts while the old loop is still live, and the loop's later work can undo the step or fight over the position. Nothing in Form1 records whether a loop is running, so a caller cannot wait for it.

I'll add a loopRunning_ flag, a vector of pending actions, and an AfterPlayback method. The method runs the action at once when no loop is active and queues it otherwise. The read-only accessor lets callers check for a running loop. In Play, a scope guard sets the flag and on exit runs the queue. A guard covers every way out of the loop, which scattered calls at each return would not. The guard moves the queue out before running it, so actions queued during the flush don't loop. It skips the actions when state.unloadPending is set. Tests should show that a step requested during playback happens after the loop ends, and that it is dropped on unload.